The dashboard read for a town lacks several things the screen shows beside the cards: the solunar period open now, the spring/neap/average tide class, run conditions from wind and seas, the species spawning, and the town's tide station. The page works these out itself. The read should carry them so the page only lays them out.

Today the dashboard read serialises 21 members, from "current" through "sun". Both the unit test over the sample data and the end-to-end check of /engine/read/dashboard?town=sarasota assert those members, and only the unit test also asserts the size. I am adding the new values to DashboardRead and its to_json. "run" and "spawning" are always written. "solunarNow" appears only when a solunar window is open at ctx.now. "rangeClass" needs conditions.tide_range_ft. "tideStation" needs the town's slug to map to a station. The unit test uses fixed samples, so it can assert all 26 members and the exact size.

The end-to-end test should expect "rangeClass", "run", "spawning" and "tideStation" for Sarasota. It should leave out "solunarNow", because that depends on whether a solunar period happens to be open when the test runs. "rangeClass" relies on the upstream fixture giving a tide range. I should check that it does, or this assertion will be flaky in the same way. I also reformat the member list so it stays readable at this length.